Reloading the flow configuration is not atomic. While Init runs, other threads calling Trace, GetTraceFlows or GetTraceFlowCfg can see an empty engine, only some of the new flows, or a mix of old and new. Init should replace the whole configuration in one step, so any thread sees either the previous set of flows or the complete new one. ROS 2 calls should stay outside the engine mutex. The parser should also be usable on its own: configuration text in, flows and findings out. That lets it be tested and fuzzed directly, and lets Init be checked to load exactly what the parser reads.

Today `Init(path, node)` does its work in stages. It first takes the engine lock, assigns `node_`, and clears `flow_queues_`, `flow_cfgs_`, `flow_entries_` and `publishers_`. It then releases the lock and parses the YAML. For each entry it re-takes the lock and inserts one flow, wiring `flow_entries_` as it goes. After that it locks once more to find the heartbeat flow and push its synthetic point to the front. Between these steps another thread can observe an empty table or a partial one. A parse error part-way through leaves whatever had been inserted so far. The callback overload of `Init` sets `publish_callback_` and then calls the node overload, so it has the same windows.

The fix is to build everything in locals first and publish it with a single swap. I will add one private `load(config_path, node, publish_callback*)` that both `Init`s call. It keeps the existing reentry check. It reads the file and parses it into a `ParsedFlowConfig` through a logging wrapper around a standalone `ParseFlowConfig`. It then fills local queue and config maps and takes the lock exactly once. Inside the lock it assigns `node_`, replaces the callback only when one was passed, swaps the three tables, and rebuilds `flow_entries_` from the swapped-in maps. The swapped-out tables are destroyed when the locals go out of scope, after the lock is released. Pointers into the maps stay valid because swapping unordered maps moves their nodes rather than copying them.

Publisher creation probably happened inside the old member parser, where `node_` was reachable. Since creating a publisher calls into ROS 2, I want it done before the lock, through a separate `AttachPublisher` step into a local `PublisherTable`. If ROS 2 refuses a topic, I keep the flows before it and drop that one and the rest. I still swap, so the engine reflects what actually loaded, and then rethrow the captured exception. I considered rolling back to the old configuration instead. But the old code also kept the flows loaded before a failure, so cutting at the refused topic matches that. Parse errors from `YAML::Exception` or `std::ios_base::failure` are logged as before, and the empty result is swapped in. That matches the old cleared-then-abandoned state, but now it happens in one step. The special wording for `DeepRecursion` and the heartbeat point injection move out of this file, presumably into the parser; I still need to confirm the parser reproduces both. After the swap, if a heartbeat flow exists, I set `heartbeat_duration_` from `parsed.heartbeat_period_ms` before starting the heartbeat. The heartbeat id constant leaves this file, so it must come from the parser's side.

Duplicate flow ids still resolve to the last one in the file, because later map assignments overwrite earlier ones. That is what the old loop did too. `publishEvent` should delegate to a shared `PublishEvent` helper, so the publisher-or-callback choice lives next to the publisher table.

The header loses the `YAML::Node` forward declaration and the two parse members, and gains `load`. That leaves this file depending only on `yaml-cpp/exceptions.h` for the catch clauses.

Tests should pin down three things. First, a stress test where reader threads loop over `GetTraceFlows`, `Trace` and `GetTraceFlowCfg` while the main thread alternates `Init` between two configurations; every observed id set must be one of the two, and every flow's point count and name must belong to the same file. Second, parser unit tests for key alternatives, defaults, file order, duplicates, the heartbeat point and period, and findings. Third, a fuzzer check that `GetTraceFlows` after `Init` equals the ids the parser reports, with finding lines and columns never negative.